On GTK, the host app's own web view cannot load the app's own URL schemes (such as hlnfile), while other platforms can. Pages of the host, including scripts from the loopback origin, should be able to read files this way. Other views, such as the in-app browser's, must not be given those files.

Today `networkSession()` marks the shared WebSession in use and builds the WebKitNetworkSession once, on first call. Nothing installs the app's schemes on the web context. WebSession now keeps a map of scheme handlers, and `registerUrlScheme` refuses once the session is in use. So the schemes have to be installed on the context at the point where the session becomes in use and the first view is about to be made. I call a GTK-side installer, `installUrlSchemesGtk()`, from `networkSession()` right after `markInUse()`. That runs before any view exists.

The installer runs on every call, not only inside the static initializer. So it probably has to be idempotent, guarding itself so each scheme goes onto the context only once. That needs a look. Answers are chosen per view as well as per scheme: `respond` returns 404 unless the view was marked through `markAppWebView` and the scheme has a handler. Tests should pin down three things: the install happens before the first view, a repeated call does not register twice, and a browser view gets 404.